The URL editor and the command-line probe and record commands each hide the password in a URL their own way, so they disagree. The record command can even star out a port and path when an "@" appears after the host. Screen and printed output should hide passwords the same correct way.

The only masking I trust is MaskUrlPassword in the URL editor form. It starts after "://", or at the very start when there is no scheme. It limits itself to the authority, which ends at the first "/", "?" or "#". It takes the last "@" there, so a password that contains "@" is still covered. It leaves the URL alone unless a ":" comes before that "@". The two MaskedUrl helpers in the CLI search for "@" in the whole URL, so "host:80/a@b" is wrongly masked. They also print "***" instead of "*****". The probe version additionally depends on SplitURL and on a non-empty password. Because the function lives in a GUI form, the CLI cannot reach it.

So I will move MaskUrlPassword unchanged into the HTTP functions module, next to SplitURL and BuildURL, and declare it in that header. I will drop its declaration from the form header. The form's code and any other caller probably now need to include net/HttpFunctions.h. The probe and record commands will call it in their error and progress messages. Their output changes from "***" to "*****". Tests should cover these cases: no scheme; no "@"; a port with no credentials; an "@" in the path, query or fragment; a password containing "@"; and a user name with no password.